A separator or text delimiter that is not plain ASCII, such as "§" or "€", turns into the wrong character code, because layout text is UTF-8 but is read byte by byte. It should resolve to the intended Windows-1252 character. A character outside that code page should be rejected with a clear error, not silently misread.

The layout fields in EngineState (TextDelimD, SepTextF, TextDelimF) hold the separator and text delimiter as std::string "as shown", and nothing says what encoding they use. CharacterCode then takes the code of the first character, which for a multi-byte UTF-8 character probably means just its lead byte. I am making CharacterCode read its input as UTF-8 and return the Windows-1252 byte of the first character. An empty text, or a character that code page cannot hold, throws vandrel::Error 5 naming the field. In this struct I only need to update the comments so they say the stored text is UTF-8.

I keep the fields as text rather than storing resolved codes. They have to stay readable as shown so the tab, space and no-delimiter tokens still work, and the conversion happens in one place. The callers that fill these fields from the stage 2 inputs still need a look to confirm they pass UTF-8. Tests should check that "€" gives 128 and "§" gives 167, that a character such as "ж" (not in Windows-1252) raises Error 5, and that the tab and space tokens still give 9 and 32.